The camera demos stop cleanly only when their main loop gets back to its own exit check. A stop request that comes while the loop is stuck, such as waiting on the camera, can leave capture running or the process hung. Every demo, including this raw viewer, should handle a stop request during capture the same way and shut down reliably.

This demo installs the stop handler, opens the camera, sets the raw frame rate, calls startCapture(false, false), and then loops showing frames until Esc or the stop flag. Only after that loop does it call stopCapture. Nothing covers the time between starting and stopping capture except the loop itself, so a stop request that arrives while the loop is blocked probably goes unnoticed. I don't want to copy signal-polling code into each demo. Instead I am adding one shared helper, CameraStopWatch, that holds the camera for the whole capture session. I construct it right after startCapture, so it only ever watches a running camera. I call finish() before stopCapture, so the helper is done before the program tears capture down itself.

The same pattern goes into the other demos. Where stereo compute is running, I create the watch after startStereoCompute and call finish() before stopStereoCompute. The streaming demo has an early return when the writer fails to open, and that path needs finish() too. A test should send a stop request while the loop is blocked and check that the program exits with capture stopped. It should also check that a normal Esc exit still returns 0 and does not stop the camera twice.